When a transmitter in the combined coverage run has no system set in its network, the run carries on regardless. It should stop instead and report the reason, so that a missing link budget never quietly colours the plot.

In CombinedCoverage the loop over units calls SetLinkParameters(k, gCombMobile, gCombNet) and ignores the result. It then reads thresholds and computes the unit's grid as if the budget were valid. If the net has no system for that member, the budget is probably stale, left over from an earlier unit or pair. The plot can then show coverage that was never computed for this transmitter. The fix is to take the returned LinkBudgetState and stop when it is not ok. I set out.failure from NoLinkBudgetText(budget) and break out of the loop. I break rather than skip the unit, because the other engines (polar, interference, best sites) get the same treatment. A half-finished combined plot with one unit silently missing would mislead too.

The test in this file zeros gNetSystem(gCombNet, 3) and calls CombinedCoverage. It expects ok to be false and failure to contain "Geen systeem in het netwerk voor". It also expects gBusy to be back at 0, so breaking out must still release the busy state. That cleanup after the loop still needs a look.